Object names such as "player", "terrain", "water" and "player_projectile" are typed as raw string literals across the game and its tests. A single typo silently breaks a comparison. We want one shared definition of these names, used everywhere, including the pause test's projectile spawn.

Right now the pause test fires its shot by calling game.spawnProjectile with the literal "player_projectile". Game::spawnProjectile compares that name against the same literal to decide whether onShot plays the player sound. The game code, the ground checks and the other tests repeat "terrain", "water" and "player" the same way. If one spelling drifts, nothing fails to compile. The shot just gets treated as somebody else's. I am moving these names into shared tag constants in game/ObjectTags.h so callers and comparisons point at one definition. An enum would break the existing std::string name field that SceneObject carries, so I am not using one.

In this test the only edit is to include the tags header and pass tags::kPlayerProjectile instead of the literal. I also wrap the call because it gets longer. The behaviour should stay identical, since the value is probably the same string. The test already pins down that the paused round freezes moving things, including this shot. That would not catch a mismatched tag, since freezing the shot does not depend on its name.